When compiling an XSD schema from a file path that cannot be opened, such as a missing file, the call returns null with a parse status and gives no reason. Whatever message the thread's last error already held stays there. Callers should get a last-error message naming the file and why it could not be opened, the same as RELAX NG grammar loading already reports.

Today quorvel_xsd_compile_file rejects bad arguments, then calls xsd_read_file. If that returns null, it sets the status to QUORVEL_ERR_PARSE and returns nullptr. No compiled handle exists, so nothing can carry a message. The thread's last error is never touched, which leaves a stale message that can mislead the caller. Before reading, I want to ask quorvel_file_unreadable (from core/files.h) for the reason. If it returns one, I set the last error to "cannot open schema file '<path>': <reason>" and return as before. This matches the RELAX NG path and gives the OS reason, not just a failure flag. If the file opens but xsd_read_file still returns null, I set a generic "cannot read schema file '<path>' (or it is empty)" message. The empty-file case probably goes through that branch too.

In the NullAndEmptyArguments test I first set the last error to "stale". I then compile a missing path and check that the status is still -2. The test compares the last error exactly to "cannot open schema file '<path>': No such file or directory". That proves the stale text gets overwritten. The exact reason text comes from whatever quorvel_file_unreadable reports, so that string is worth a check on other platforms. The directory case is left as it is.